The calibrator page tests read the list of message boxes right after the engine goes idle. The error box now opens from the event loop instead of synchronously, so these checks can run before it appears and fail, or pass only by chance. The tests should wait for the expected boxes before comparing, so they stay reliable whatever the timing.

Right now tests such as identifierAnswers and keyNeverLogged wait for waitIdle() and then compare r.boxes straight away. The error box ("error! refresh calibration settings...") is now shown from the event loop, so it is probably queued after the engine reports idle. An immediate comparison can see an empty list. The Rig already has waitFor with a predicate, so I'm adding a small helper, boxesAfter(n). It waits up to 3000 ms for at least n boxes and then returns the list. The QCOMPARE stays in the test body, so a failure still shows the actual and expected lists.

When no box is expected, n is 0 and the wait returns at once. That means a late, unexpected box could still slip past, and the check there is no stronger than before. The keyNeverLogged success branch still checks r.boxes.isEmpty() directly. Using >= n keeps an extra box visible to the comparison instead of hiding it. The same helper goes into the Zq10 rig for unitChange and readFaults. The lighter engine-level tests, which keep their boxes in m_boxes, use QTRY_COMPARE on m_boxes instead. Each test should pin down the exact box text that appears for a fault, and no box on success.